Saving a virtual machine's state always lets a guest that names its free pages run briefly while the save begins. That includes a guest its user paused on purpose. Such a guest should stay paused through the whole save. A guest that the save service paused only in order to save it may still run briefly, so the save can skip its free pages. The tests for the save service should check which of these behaviours each save asks for.

Right now `VMSaveRestoreService::saveState` pauses the machine when it finds it running, then calls `saveMachineStateTo(partialFile)` with nothing else. The QEMU machine decides for itself whether to `cont` the guest before `migrate` when a balloon driver can name free pages. So the backend cannot tell a pause made for the save from a pause the user made. A user-paused guest then runs again without the user asking. The fix is to give `saveMachineStateTo` a second argument describing how the save may begin: `keepPaused` or `mayRunBriefly`. The service remembers whether it paused the machine itself (`pausedForTheSave`) and picks the value from that.

I prefer making callers state the choice over giving the argument a default. That forces every implementation and caller to decide: the QEMU machine, the scripted test machine, and the timing helper that pauses and then saves. The scripted machine should record each requested start in `saveStarts()`. The service tests then pin down that a running machine's save asks for `mayRunBriefly` and an already-paused machine's save asks for `keepPaused`. The QEMU tests should check that `keepPaused` with a balloon driver sends no `x-query-virtio-status` and no `cont`.